Movie input files whose paths contain non-ASCII characters probably cannot be opened on Windows, because paths are kept as UTF-8 strings but opened through a call that does not read them as UTF-8. Locating a movie and checking its pack padding should work for any file name on every platform.

Both `locate_movie` and `is_pack_padding` pass `path.c_str()` straight to `std::fopen`. Our paths travel as UTF-8 `std::string`. On Linux that works, but on Windows `fopen` probably reads the bytes in the active code page, so a name with accented or non-Latin characters fails. `locate_movie` would then report a file error with `strerror(errno)`. `is_pack_padding` would quietly return false, which is harder to notice. I will route both opens through the shared host helper `open_file` from `base/host.h`. That keeps the platform handling in one place instead of adding `#ifdef` and `_wfopen` calls here. Other commands use the same header for `utf8_path`, `path_text` and `remove_file`.

The mode strings stay "rb", and each null-return branch keeps its current behaviour. The `struct stat` call in `locate_movie` still needs a look, since a stat by path would hit the same narrow-string problem. A test should open a movie whose path has non-ASCII characters and check that `locate_movie` succeeds and that `is_pack_padding` reads the tail bytes.